If code running inside a GTK or WebKit callback throws a C++ exception, the program dies. This can be a failed allocation during a scheme request, a posted task, the close timer, or an event delivery. Any unsaved tabs are lost when that happens. Such failures should instead be written to standard error with where they happened, and the program should keep running. A scheme request that fails this way should be answered as failed instead of being left hanging.

Right now the handlers we pass to GLib and WebKit call straight into C++. This covers serve_page, serve_image, run_posted, the close timer, the close callback, the delivery completion and on_activate. An exception thrown in any of them unwinds through C frames, which ends the process. Wrapping each call site in its own try/catch would repeat the same boilerplate many times. I'll put one noexcept helper in the runtime header that runs a callable, catches std::exception and everything else, and reports through a logging function that only prints "vellora: <where> failed: <what>" to stderr. A second overload returns a fallback value when the body throws, so a caller can tell that a failure happened.

serve_page and serve_image become thin wrappers over new page_request and image_request members. When the body throws, the request is finished with a generic error so WebKit isn't left waiting. I need to watch for a body that has already finished its request and then throws. On activate, a throwing setup should behave like a setup that reports an error, so I flush stderr and _exit(101). In run_posted the std::function is freed even when the task throws. Tests should check that a throwing posted task is logged and the loop keeps running, and that a throwing scheme body produces an error response.